The disabled screenshot run of the daily loop covers the comparison, stale results and title, but it never captures the new parametric analysis window. I want a screenshot of that window added to the run. It should show the price of an ingredient the ration leaves out being moved, so the captured image shows a meaningful sweep.

The DISABLED_ComparisonStaleResultsAndTitle test opens a formula, maximizes it, runs the mix and shoots "results". It then goes on to create a manual mix. The formula window can now open a parametric analysis, and openParametric returns the window, or nullptr when nothing is loaded. So right after the results shot I can open it, pick a parameter, run, shoot it as "parametric" and close it before the manual-mix step.

Left on its default parameter, the window would probably show a dull sweep. I do what the GUI test does instead. I mix the window's own formula with a MemoryMixObject and take the first ingredient whose Cantidad and Min are zero and whose NoPriceFloor is false. I pass its price to choose(), and stop at the first choice it accepts. Unlike that test, I don't require PrecioMin to be positive or set the range boxes, so the default range stands. I guard on the nullptr return so the run still goes on. I resize the window so the charts and table fit in the image. Since this is a screenshot run, it asserts nothing.